The ANSI code page, the conversion error and the table field types sit under namespaces and folders whose names do not say what they are. This header still uses those old locations. It should use the reorganised ones, so the inbound code builds against the new layout and reads consistently.

This header declares FieldWatch. It includes "inbound/inbound_run.h" and "tables/field.h", and both its constructor and its codePage_ member hold an exchange::AnsiCodePage. The project is moving things around. The code page belongs to a text namespace now, next to text::ConversionError, which replaces profiles::ConversionError. The inbound declarations such as InboundReport and TemplateChooser probably come from "inbound/inbound_conversion.h", and the field headers live under "dbf/". Sibling files like AbbreviationList and the test helpers already move to text::AnsiCodePage and the new includes, so this header has to follow or it will stop compiling against them.

I'm keeping the change mechanical. I swap the two includes and change the type in the constructor and the member. tables::TableSchema stays as written, and "exchange/ansi_text.h" is still included. FieldWatch's behaviour does not change. The .cpp for FieldWatch and any caller that passes an exchange::AnsiCodePage still need a look. The existing tests should pass once every file builds again.